When the server stops before a queued RPC API connection gets its turn, the client receives a generic "not run" error line. That line names no service or operation, even when the client already sent a complete request line. A client pipelining calls, or one that only sees this error, cannot tell which call the server refused. The stop answer should name the service and operation of the first request line where that line has arrived whole. It should keep the generic line where it has not.

Today the base Connection offers only stopAnswer(), a fixed text. answerStopWithoutWorker takes in whatever the client sent, discards it, and sends that text from the stopping thread. When bytes are still unread after the read loop, it returns false and leaves the connection to its turn. onStoppedBeforeStart then refuses with a bare kNotRunMessage line. The bytes the stopping thread already pulled off the socket are lost at that point. The turn can no longer find the request by peeking, because those bytes are gone from the socket.

I'm adding a virtual stopAnswerFor(sent) that falls back to stopAnswer() by default. Protocols that can name the request override it. The RPC connection parses the first newline-terminated line, strips a trailing '\r', and builds the not-run line with service and operation. It skips this when the line starts with a byte-order mark, has fewer than two spaces, or has a NUL before its second space. answerStopWithoutWorker keeps up to stopAnswerSentBytes (64 KiB) of what it reads. It answers from those bytes, and when it hands the connection to the turn with bytes still unread it stores them in m_sentBeforeStop. A protected accessor lets onStoppedBeforeStart start from those bytes and peek more from the socket up to the same cap. If the peek throws (gone, or TLS), it falls back to only what was taken. The gate still asks stopAnswer().empty(), so stopAnswerFor is asked only where the fixed text exists. I prefer this over parsing in the base class, which should stay protocol-neutral.

Tests should pin down several cases. A complete first line, with or without CRLF, yields a line naming its service and operation. A partial line, one starting with a BOM, or one with a NUL in its service or operation yields the unnamed line. Bytes taken by the stopping thread but handed on still name the call in onStoppedBeforeStart. Input longer than 64 KiB is capped.